The file-reading layer and its test doubles are built on one wide DOS interface. That interface mixes file access with unrelated things such as the command-line word and the program path. A fake that only wants to cut a file short in the middle of a scan still has to answer questions about the program, and every caller of the layer has to carry a handle around. I want a narrower file-services boundary and a viewed-file object that owns the file it reads. The shrinking, truncating and appending tests should keep passing unchanged in what they check.

Today these changing-file tests reach the file layer through `FileLayer`, which takes the whole `platform::Dos`. `ShrinkingUnderViewsDos` derives from `ForwardingDos` and overrides `scanView` and `scanViewInTwo`, so that the file is cut before each part is scanned. It also has to override `commandLineWord` and `programPath`, even though nothing in a shrinking-file test cares about them. `OpenFile` hands back a handle that the test then passes to `PassLineGroups`. The session tests set `options.dos = &dos`, which points the whole viewer at the virtual DOS. The problem is that file access is tangled with process-level questions in one interface. The "view" vocabulary also collides with the viewer's own views of the text.

The direction I'm taking is to let the tests speak to a file-services interface alone: `Open`, `Close`, `Read`, `ScanWindow` and `ScanWindowInTwo`, with `platform::WindowScan` as the callback type. The forwarding base becomes `ForwardingFiles`. The shrinking fake then drops its two process overrides, because those questions no longer belong to the thing it forwards. The layer itself becomes `document::ViewedFile`. It opens one file and keeps the handle, so `PassLineGroups(1, ends)` no longer takes one. `ViewSizes` becomes `WindowSizes`, with `Window` and `InTwoPartsFrom` as its fields. The "views in two" case keeps its sizes of 256 KiB windows split from 1. I considered keeping the handle parameter for a layer that could hold several files, but every use here opens exactly one file, and passing the handle back in only invites mismatches.

For the sessions, `SessionOptions::dos` probably turns into an optional that is built from a virtual DOS's file services, hence `options.dos.emplace(dos.Services())`. I still need to check that `VirtualFileDos` offers a `Services()` accessor. I also need to check that the session supplies program-level answers from elsewhere once the fake no longer does.

There are several details to get right. `OpenFile` now appears under `EXPECT_TRUE`, so its result has to test true exactly when the open succeeds. I should confirm how the result type converts. The line-groups test elsewhere calls `.Ok()` and `.Value()` on it, and `DosResult`'s factories become `Success` and `Failure`. `CountingDos` on one processor falls back to `FileServices::ScanWindowInTwo`. That base default must still scan the two parts one after the other, as the old `Dos` default did. `FailingReads` must offer no mapped windows, so that the search falls back to reads.

The rest follows from this. The forwarding helper's header, the line-groups and search tests, the memory-backed fake in the fuzz-style harness, and the session support all have to move to the new names together. Any production caller of the old layer has to stop passing a handle.

The tests should pin down that behaviour is unchanged. A file truncated to 40 bytes while the viewer is three pages down must still be handled. In the middle-of-a-view shrink, the file is cut to `kKept` bytes and `PassLineGroups` must report every remaining line ending where it does in the text. At least one window must be scanned, and windows in two must occur only in the "in two" way. Appended text must be reachable by every command. A find past the end of the index must still show the NEEDLE line and move on from it.